The UI test support has no way to drive the score view's right-click context menu. A test can click items in the menu bar, but it cannot open the menu a right click brings up over a bar of the score. It also cannot check what that menu offers, or choose an entry, including an entry inside a submenu. The staff-wide commands (show invisible notes, equal-width bars, manual beaming, duplicate staff, properties-or-layout) are reachable through that menu. So tests need to open it at a point, inspect it, or click through a path of entries by text the way a user would.

The test support already has ClickMenuItem for the menu bar, and there is a WhenShown helper that waits for a widget to appear and then acts on it. Nothing opens the score view's context menu, though. That menu is modal and shows as a popup, so the test cannot simply call it and return. The action has to run while the popup is up. That means arming a WhenShown watch that looks for QApplication::activePopupWidget() as a QMenu before the menu is triggered. Then I send a QContextMenuEvent of kind Mouse to the viewport, with the local point and its global mapping.

I'll put the shared part in one internal RunContextMenu. It arms the watch, sends the event, stops the watch if it is still alive (through a QPointer, since the watch may have deleted itself), settles, and reports whether a menu ever showed. I'm sending the event directly rather than synthesising a right mouse press. That ties the test to the view's contextMenuEvent handling and not to platform rules about whether the menu opens on press or on release. LookAtContextMenu hands the menu to a callback and then closes it, so nothing is chosen.

For choosing, I want real mouse clicks, so the enablement logic and the submenu opening are exercised as a user would meet them. ClickThrough matches entries by the text before any tab, which skips the shortcut part, and it skips separators. A missing or disabled entry must not leave popups hanging. Otherwise the modal exec would block the test, so in that case I close every active popup in a loop and report failure. For the last entry I set chosen and click. For an intermediate entry I click to open its submenu. Then I watch until that submenu (held in a QPointer, in case it is destroyed) becomes the active popup, and recurse with the rest of the path. The path is copied into the lambda because the recursion runs later. ChooseFromContextMenu returns false for an empty path, when no menu opened, or when nothing was chosen.

The header needs a forward declaration of QMenu and the two declarations, and the source needs QContextMenuEvent. Tests should confirm a right click in a bar opens the menu with the staff commands in it. They should confirm that choosing an entry runs the command, that a nested path reaches submenu items, and that a greyed or absent entry returns false with no popup left open.